The code that asks Windows for optional functions exists in more than one copy. The main window has one version and the dark-mode setup has another, and the two handle a library that is not yet loaded in different ways. Code also pulls in one catch-all text header even when it needs only a small part of it. The dark title bar is set with the bare numbers 20 and 19, and nothing says what they mean. I want a single lookup used everywhere, includes that match what each file actually uses, and named, explained values for the dark caption.

Today the main window has its own `system_function` template that takes an `HMODULE` and returns null when the module is null. `dpi_functions()` relies on it. It fetches user32 with `GetModuleHandleW`. It also fetches shcore with `GetModuleHandleW` and falls back to `LoadLibraryW`, then leaves it loaded for the life of the process. Those results go into a static `DpiFunctions` that is built once. The dark-mode setup file has a second `system_function` that takes a library name and does the get-or-load itself. So the same idea exists in two shapes, and callers of the first must remember to load shcore by hand.

I am moving both files onto one shared helper that takes a library name. The name-based form is the better one to keep. It already covers shcore's on-demand load, and user32 is resolved the same way by name. Once the helper handles that, the separate handle lookups and the manual `LoadLibraryW` in `dpi_functions()` can go. The static one-time lookup stays, so the window's frequent limit queries still do not repeat the search. I will trim the comment to say only that.

I need to confirm that the shared helper keeps the exact behaviour of the version I am removing from the dark-mode file. It should try `GetModuleHandleW` first, load only on a miss, and return null if the library or the export is missing. `wWinMain` calls `SetDefaultDllDirectories(LOAD_LIBRARY_SEARCH_SYSTEM32)` before creating any window, so any load the helper makes should come from System32. I should check that nothing calls `dpi_functions()` before that point. A null pointer must stay a valid answer, because older systems lack `GetDpiForWindow`, `GetDpiForMonitor` and `AdjustWindowRectExForDpi`, and the callers already fall back.

In `apply_dark_caption`, the choice made by `dark_caption_for` does not change. Only the numbers get names. The value 20 is `DWMWA_USE_IMMERSIVE_DARK_MODE`, which the cross-building headers lack. Builds 17763 to 18985 took the same switch as 19, undocumented, and I will name that value for its upper bound, 18986. The window-property branch stays as it is.

The include list moves from `host_text.h` to the specific headers this file uses: dark mode, DPI, error text and the shared lookup, plus `window_icon_bits.h`, now in sorted order. Other files need the same replacement of `host_text.h`. I also need to go through every remaining user of `host_text.h` before it can be split or removed. For tests, I would pin the shared lookup: it should return null for an unknown export and for a library that cannot be loaded, and a real export from an already loaded module should resolve. The caption mapping deserves cases at its edges, 17763, 18985 and 18986, so the named constants stay tied to the right builds.